In copy mode, incremental search sometimes starts from the wrong place. Opening a new search prompt, or erasing the prompt's text, can jump the cursor back to where an earlier search began instead of searching from the cursor's current position. Each fresh or emptied search should start from where the cursor is now.

Right now cmd_search_incremental records an origin (search_ox, search_oy, search_ooy) the first time it runs. On later calls, whenever the text differs from search_text, it restores oy and the cursor to that origin. Only after that does it check for empty text, clear the highlights and return. So an empty text never clears search_origin_set. If an origin is left over from an earlier search, a new prompt opening with empty text moves the cursor back to that old spot. Erasing the text keeps the same stale origin too. I suspect the flag is otherwise cleared only when a search finishes, which still needs a look.

The fix is to handle empty text before the origin logic. It should clear search_origin_set, clear the search and return ACT_REDRAW without moving the cursor. The next non-empty text then records a fresh origin at the cursor. When the text is emptied, the cursor stays on the last match and not the old origin; I accept this as the intended meaning of "starting over". A test should run a search, move the cursor, start a new incremental search and type, then check that the match is found relative to the moved cursor. It should also erase the text, retype it, and check where the search starts.